The exact decimal expansion of a double is wrong for large magnitudes. From 2**52 upwards the fraction digits come back as a copy of the integer digits with trailing zeros stripped, instead of being empty. Such values have no binary fraction, so their fraction part should be empty.

exact_expansion asks snprintf for clamp(53 - e, 0, 1080) decimals, splits the text at the '.', and strips trailing zeros from the fraction. Once the clamp yields 0, "%.*f" prints no point at all, so find returns npos. The integer part is still correct, because substr(0, npos) takes the whole string. But dot + 1 wraps around to 0, so the fraction part also receives the whole string. A value like 2**53 then reports fraction digits taken from its own integer digits.

I could force a point with the '#' flag, or always ask for at least one decimal. Both change what the formatter produces only to undo it when splitting. Handling npos directly is simpler and keeps the format call unchanged, and I'll leave a short comment saying why the point can be missing. Tests should check that at 2**52, at 2**53, and near the top of the double range the fraction is empty and the integer digits are exact, including negative values. A value just below 2**52 that has a fractional part should still split correctly.